When a grid cell gets text its editor mask won't accept, such as a three-digit frequency, the grid only beeps and drops the edit. For columns that validate their values, the user should get the same explanation of what is wrong as for any other out-of-range value. Columns that don't validate should keep beeping.

Today `setModelData` on `GridCellEditor` checks `acceptable(editor)` first. If the mask rejects the text, it beeps through `RuvoPrompts()` and returns with `lastWriteOk_` still false, so `writeCell` never sees the value. For columns whose model does its own checking, that throws away the model's explanation. Those are the ones with a `store` on their `DataGridModel` column, and the explanation is probably what it reports for out-of-range values. The fix is to let a rejected text through to `writeCell` when the model is a `DataGridModel` and the column has a `store`. Every other case, including a plain `QAbstractItemModel`, still beeps and returns.

I'll do the `qobject_cast` once at the top and reuse the pointer for the write branch instead of casting twice. The unchanged-text early exit still comes before the write. A masked editor that was opened and closed without changes still writes nothing.

Tests should cover two things:
- A store-backed column given an over-long frequency goes through `writeCell`, which should fail and report.
- A column without a store still beeps and leaves `lastWriteOk_` false.

I still need to check that `writeCell` copes with partial mask text.